Remote control (the SCPI side) needs to drive Open, Save As and the panels' file choices, but today every file dialog the program opens goes to the host and waits for the operator. Nothing lets a caller supply the path in advance. Remote control also cannot tell whether a message box or file dialog is sitting open waiting for someone. What is wanted is a way to answer file dialogs as if the operator had typed a path and pressed the button, for a scoped period, and a count of dialogs currently waiting on the operator.

Right now `select_file` builds a request and always calls `host().file_select`. It then maps a non-positive result or an empty path to `VAL_NO_FILE_SELECTED`, treats anything other than `VAL_NEW_FILE_SELECTED` as an existing file, and copies the path into the caller's buffer. `MessagePopup` likewise calls the host directly. So the only way to get a path in is through the host, and nothing records that a dialog is up.

I'll keep a `typed_file_answer` optional in the model. When it is set, `select_file` skips the host entirely. It takes the stored path, bumps `typed_file_dialogs`, and picks existing or new by calling `std::filesystem::exists` with an error_code. A path whose parent doesn't exist then comes back as new instead of throwing. The typed answer still goes through the same empty-path check and buffer copy, so overlong paths are cut the same way.

The public face is an RAII class. It saves the previous answer on construction and restores it in the destructor, so answers nest, and `dialogs_answered` is computed from a snapshot of the counter. I could have used a plain setter and clearer, but then a failed remote command could leave every later dialog silently answered. Nesting matters because one remote command may run inside another's scope.

For the open-dialog count, a small non-copyable `ModalScope` increments `modal_dialogs` around the host's file dialog and around `MessagePopup`. A typed answer must not count, since nothing waits. The scope should be exception-safe if the host throws. `modal_dialogs_open` reading the model lives elsewhere, along with the header declarations.

Tests should check these behaviours:
- A non-existent path gives `VAL_NEW_FILE_SELECTED` and an existing directory gives `VAL_EXISTING_FILE_SELECTED`.
- An inner scope restores the outer answer when it ends.
- The inner and outer `dialogs_answered` counts are right, and no host request is made while an answer is set.
- After the scope ends, the host is asked again.
- A counting host sees one open dialog during each real popup, none for the typed case, and zero afterwards.